The AccountUi fixture writes its seed rows straight into the chart table before any station runs. Those raw writes should not be treated as journaled updates. Test setup should be able to lay tables out directly, in the same way other fixtures are being allowed to.

Today the AccountUi fixture adds cont, cbal and journal_semaphore, opens cont, and appends blank records for the accounts 371, 411, 4112, 4113, 413 and 5121. Its own comment says a save of the chart is a journaled update, so writing rows directly during setup probably runs into whatever journal gate guards table writes. Many fixtures across the tests seed tables the same way: stat parameters, cf constants, cmps rows, type letters. All of them need the same exemption.

I am scoping the exemption to each setup block with a vd::gate::Unjournaled guard from framework/data/journal_gate.h. It carries a reason string, "the fixture lays the tables out before the stations run". Here I place it after add_table and before open("cont"), so the guard covers the seeding and ends with the block. I chose this over turning the gate off for the whole suite, because the journaled behaviour under test keeps its checks. A useful test is that writes made outside the guard are still gated.